The scope replots its whole QwtPlot canvas on every 10 ms sample. When the values change continuously, this costs more CPU than the screen can show, because the display refreshes only about once every 17 ms. The plot should be repainted at most once per display frame and still show the latest samples. A test should make sure it keeps to that pace.

Today each sample appends to the curves and triggers a full replot. At 10 ms sampling that can mean more canvas paints than the display can show. The load bench's new reference mode describes the old scope the same way, as a whole replot on every sample with the frame timer kept from firing. So I want sampling to only record the data and mark the plot dirty, and a frame timer to replot once per display frame. I'm choosing this over restoring the canvas backing store, which the old reference mode used. The backing store only makes each paint cheaper and does nothing about how many paints happen. The bench needs its reference mode and comments updated to match, and it no longer needs qwt_plot_canvas.h.

The test has to pin the rate down under worst-case input. It waits until sampling is running, then installs an event filter on the canvas to count Paint events. A 5 ms QTimer alternates returnVoltage1 between 13000 and 14000 so every sample carries a new value. After at least 60 samples it requires the paint count to be at least 5, so the plot still updates, and at most elapsed/17 + 2, which allows for frames that are partly over at the start and end.